The bus-address unescaping routine is hard to read. Its hex-digit decoding lives in a lambda buried inside a nested branch, and nothing says what happens to a '%' that isn't followed by two hex digits. I'd like it flattened and clearer, with the lenient handling of a stray '%' stated explicitly. Decoded output must stay exactly the same.

Right now `unescaped` walks the input, and when it sees '%' with `i + 2 < value.size()` it defines a local hex lambda, decodes the next two characters, and pushes the combined byte if both are valid hex. Otherwise the branch falls through to pushing the raw character. That lenient rule is correct: a '%' too near the end, or followed by non-hex, is copied literally. But it's only implied by control flow. I'll lift the lambda into a standalone `hexDigit` so it isn't rebuilt every time the '%' branch is taken and other parsing code could probably reuse it. The loop body becomes a single decision: compute `high` only when the '%' and bounds test holds, compute `low` only when `high` is valid, then either emit the decoded byte and skip two, or emit the current character.

This keeps the exact same bound, so a '%' in either of the last two positions is still literal. Short-circuiting `low` on a bad `high` doesn't change results, since both digits had to be valid before. I'll add a comment stating that a stray '%' stands for itself. Tests should cover "%41" → "A", mixed-case hex, "%4" and a trailing "%", "%zz" kept verbatim, and "%%41" → "%A".